The benchmark's per-client CPU figures come out wrong under Wine. Each client is supposed to report its process id on the Linux system underneath, so that the benchmark can read that client's own CPU time from /proc. But the id the client reports belongs to the wineserver, not to the client. So every client shows the server's CPU time. The per-client and total CPU numbers need to reflect each client process itself. Otherwise the comparison between QIP and RnQ clients is meaningless.

Today `StartMessageCount` in each client fills `systemProcessId` in the shared `MessageCountTable`. It does this by opening `Z:\proc\self\stat` and parsing the leading number. `BenchClient::CpuMs` then hands that id to `SystemProcessCpuMs`. The trouble is that under Wine the server performs the file open, so "self" resolves to the wineserver. Every client ends up reporting the same id, and the CPU time charged to each client is really the server's. The comment on `SystemProcessId` even says "self" is the reading process, which is exactly the wrong assumption.

A client cannot learn its own host pid that way, so I would rather have the benchmark find it from outside. Each client is launched with `--account N` on its command line, and the account number is distinct per client. Under Wine the host process's `/proc/<pid>/cmdline` probably carries the Windows arguments too. That makes `--account`, a NUL, the number and another NUL a usable needle. Terminating the number with NUL keeps account 1 from matching account 12.

I'll enumerate `Z:\proc\*` with `FindFirstFileA`. Entries whose names don't parse as a number give 0 from `strtoul` and get skipped. I read each cmdline and stop at the first match. Reading a whole /proc file needs the loop-until-empty reader, because /proc reports no size. `ReadWholeFile` already exists in the host code but sits in an anonymous namespace, so it has to move out and be declared in the header. Entries that vanish mid-scan just fail to open and are passed over.

The lookup runs in `AwaitReady`, after the client has answered `WM_NULL`. By then the process is certainly up. If nothing matches, `systemPid_` stays 0 and `CpuMs` returns -1 as before. `BenchClient` now needs `account_` and `systemPid_` members.

The now-useless table field, `SystemProcessId` and its `<cstdlib>` include come out of the client side. That changes the shared table layout, so client and benchmark must be rebuilt together. The cpp here gains `<cstdlib>` for `strtoul`.

A test should check a few things. Two clients must get different nonzero pids, and neither should be the wineserver's. Account numbers that are prefixes of each other must not collide. A missing or unmatched process must yield -1.